Shrinking a large picture with nearest-pixel sampling into a big opaque destination is slower than it should be. The copy is limited by memory bandwidth. Each destination line that gets written is first fetched from memory, even though its old contents are never used, and that fetch adds a large share of the total traffic. When a picture is scaled down into another bitmap bigger than the caches, the output should be written without this wasted read. The result must stay pixel-for-pixel identical, and small, enlarging or same-bitmap draws must behave as they do now.

In the opaque path of StretchNearestPixels, each destination row is filled by an inline gather. It reads S[Map[i]] four at a time into locals, then stores them to D. A tail loop handles the last ClipW modulo 4 pixels. When a source row is needed again, the previous row is copied instead. The next source row is prefetched at every 64th mapped column. All of this uses ordinary stores, and an ordinary store to a line that is not in cache makes the CPU read that line from memory first. In a large shrink, each destination line is written exactly once and is not read again soon. That read-for-ownership is pure overhead, roughly a third of the traffic of a gather that is already memory-bound.

My fix is to use non-temporal stores when that is clearly worth it. I will move the row gather into a small helper, GatherRow, that takes a Streaming flag. When SSE2 is available and Streaming is set, it writes single pixels until D is 16-byte aligned. After that it builds each group of four gathered pixels with _mm_set_epi32 and writes them with _mm_stream_si128. Whatever remains falls through to the existing four-at-a-time loop and scalar tail. When SSE2 is not available, the flag is ignored and the helper is just the old loop, so behaviour stays the same. I prefer this to wider SIMD gathers or prefetch tuning because the cost I am removing is on the write side, not in the reads.

The condition for streaming needs care. It should apply only when Dst != Src, because a self-draw might read lines we just bypassed the cache for. It also needs SrcH >= DstH and SrcW >= DstW, meaning a genuine shrink, where no source row repeats. Rows that repeat are copied from the previous destination row, and that copy wants the data hot in cache, so streaming it out would hurt. Finally, the clipped area, ClipW times Height(Clip) times sizeof(TColor32), must be at least 8 MiB (kStreamingBytes). Below that size the destination can plausibly stay cached and plain stores are better. The flag is computed once, before ParallelRows.

Non-temporal stores are weakly ordered. Each worker chunk therefore has to issue _mm_sfence after its rows before the lambda returns. Otherwise another thread, or the caller after the join, could see stale data. The fence belongs per chunk, inside the lambda, because that is the thread whose stores need ordering. I will put it behind the same SSE2 guard and run it only when Streaming is set.

There are some edge cases. ClipW below 4, or a row that never reaches alignment, must still be handled entirely by the scalar loops. The alignment loop stops at W, and the remaining loops start wherever i ended, so widths that are not multiples of four come out correct. TColor32 is cast to int for _mm_set_epi32, which only repacks the bits. The argument order puts S[Map[i]] in the lowest lane, so memory order is preserved. The non-opaque path and the prefetch logic stay as they are.

For tests, I want a large opaque shrink to separate bitmaps that crosses the 8 MiB threshold, with odd widths and destination rows that start unaligned. Its output should be compared pixel by pixel against a reference nearest-pixel computation. The same check should run under several thread counts to catch missing fences. A small shrink, an enlargement and a same-bitmap draw should also still match, so that the path without streaming is confirmed unchanged.